Listing the keys of file work in progress skips every journal owned by another user. A job left behind by someone else therefore drops out of the key list, even though its journal is still at the shared root and is still left as it is. Every pending job's key should be listed whoever owns the journal, so that no outstanding job goes unaccounted for.

Right now openJournal refuses any journal that is not a plain file, and also any whose owner differs from geteuid(), giving the reason "belongs to another user: it is left as it is." That ownership rule is correct when settling, because we must never undo or complete another user's renames. DosListFileWorkKeys calls the same function only to read a journal and pass its key to the callback, so it inherits a rule that does not fit it. Another user's dead or live job just disappears from the list. I don't want to copy the open logic into the listing, since the O_NOFOLLOW open and the plain-file check should stay in one place. I'll add an anyUser parameter defaulting to false. Every existing caller keeps the ownership check unchanged, and only the key listing passes true. The link and plain-file refusals still apply to it.

Edge cases: journals marked next, or an unopenable root, are still skipped before any open. A foreign journal that cannot be read, or is longer than kJournalMost, is skipped as before. A test should pin down that a journal owned by another uid shows up in the key listing while settling still leaves it in place. Building that needs a second user, so it probably needs privileges or has to be skipped when they are missing.